Computing the fit details with the per-point figures included (fitted value, residual, leverage, standardised residual and Cook's distance for every row) is too slow on larger fits. We want a 23-regressor fit over 1000 rows to finish within 150 ms, and a one-variable form over 1000 points within 2 ms. Each figure must still come out exactly as it does today, correctly rounded from the exact rational value. Users who ask for point details on realistic data should not wait noticeably longer than for the summary alone. Benchmarks should track both targets.

In the loop over the m rows of ComputeFitDetails, I build hat and fit as exact integers over the common denominator den. Each figure then goes through a Rational. fmpq_set_fmpz_frac creates q_fitted, q_resid and q_leverage, and Round converts each one. For the standardised residual I square resid, put it over den, then apply fmpq_div by the variance and fmpq_div_fmpz by room. Cook's distance extends the same q_value with fmpq_mul_fmpz by hat, another fmpq_div_fmpz by room and DivideBy(q). Every one of these steps puts the fraction back into lowest terms. That costs a gcd on numbers that can be large, so there are several gcds per row and a few thousand per fit. The point figures are probably the dominant cost.

Reducing is pointless here because each value is only needed as a correctly rounded double. An unreduced fraction a/b has the same value as its reduced form, so if I round it directly I get the same double. My plan is to keep numerators and denominators as plain Integers and pass them to RoundRational with the same exponent the old Round calls used: ey for fitted and residual, 0 for the rest. I still need to check that RoundRational is available here and that it rounds exactly like Round does. For the standardised value I write s² as vn/vd, taken from the numerator and denominator of variance. That makes standardised² equal to resid²·vd / (den·vn·room). I compute den·vn once, outside the loop. Cook's distance reuses the same num and divisor: num is multiplied by hat, and divisor by room and by q. So the whole Cook's value costs three more integer multiplications and no divisions.

Another option is to keep fmpq and reduce only once at the end. That still costs a gcd per figure, and the rounding routine does not need reduced input. Switching to floating-point earlier would lose the exactness that the rest of this code is built to keep.

Edge cases come next. RoundRational reports out_of_range through a flag. When the flag is set, the small round lambda returns plus or minus infinity, taking the sign from the product of the signs of a and b. Otherwise it returns the rounded value. The flag is set by reference, so the lambda has to check it after each call, and I should confirm that RoundRational clears or sets it on every call rather than leaving a stale true. Rows where perfect holds or room is not positive still skip both standardised and Cook. The divisor then contains room > 0 and q, and vn is probably positive whenever the fit is not perfect, so there is no division by zero. The standardised sign still comes from resid, and its magnitude from the square root of a nonnegative ratio.

The benchmark file also needs changing. BM_FitDetails runs ComputeFitDetails over 1000 rows with 3 and 23 regressors, points included. BM_OneVariableDetails runs forms 1, 2 and 10 over 1000 points. Each carries its target in a comment.

Tests should require every per-point figure to match the old fmpq-and-Round path exactly, bit for bit, on fits whose intermediate fractions really are reducible. They should include negative residuals to check sign handling, a row with leverage near 1 where room is small and Cook's distance is large, and a perfect fit where the standardised residual is absent. If possible, a test should also cover a value far enough out of double range to produce an infinity with the correct sign.